The headers for desktop and window-system concerns sit flat in the rt directory beside generic widget headers. They should be grouped in their own desktop subdirectory so the toolkit's layout shows what is platform-desktop specific. Every file that includes them must still build.

This file pulls in desktoparea.h, dialogplacement.h, framemargins.h, windowmapping.h and xserver.h straight from rt/, alongside generic pieces like contentwidget.h, mousecursor.h, pushbutton.h, widgetinternal.h and windowimpl.h. The five headers deal with the X server, window mapping, frame margins and desktop placement, so they belong in a desktop grouping. Once they move into rt/desktop/, the old include paths here no longer resolve, so I point each of them at the new location. The generic headers stay where they are, and I leave them alone.

I change only the path strings, not the include mechanism, and keep the code inside namespace rt::detail as it is. There is probably other code including these headers that needs the same update, and the build system's header lists likely need a look too. The test is simply a clean build with no leftover references to the old flat paths.